Two problems with tag text. New tags are written in a mode that other programs read badly; they should default to ID3v2.3 with UTF-16, which every player reads. Legacy text (ID3v1, and ID3v2 text with encoding 0) is always read as one code page, which garbles Latin-1 tags. Users need a setting for how legacy text is read: guessed per tag, always CP932, or always Latin-1 (Windows-1252). An ini file that already holds a write-mode value must keep it.

In the Settings struct today, unicode defaults to 0, so a fresh ini makes the tag editor write new tags in its old mode. I am changing that default to 1, which the editor's options call "v2.3(UTF-16)". A value read from an existing ini still overrides the struct default, so users who picked a mode keep it. Probably only a new install or a missing key sees the new default. I want the comment on the field to say that, so nobody takes the default for a migration.

Legacy decoding now has three choices: 0 guesses the code page for each tag, 1 forces CP932, 2 forces Latin-1 (Windows-1252). The default is 0, so the new per-tag detection is active out of the box. The forced values let a user fix the ambiguous tags the detector gets wrong, for example a tag whose only Japanese is one kanji with a Latin-letter second byte right after Latin letters. I store this as a new uint8_t field, legacy, next to unicode, rather than folding it into unicode, because reading and writing are separate choices. Still to do: load and save legacy in the same ini section as unicode, clamp values outside 0..2, pass the forced code page into the ID3v1 and ID3v2 readers, and add it to the options dialog. Tests should check the defaults on a fresh Settings and that an existing ini value for unicode survives loading.